The metronome pattern needs to be played by the audio thread itself, so that every note lands on an exact frame however the output stream is split into blocks. Today there is nothing pinning down how a published pattern is played or how a newer one takes over. A new pattern, a stop, or a tempo change must take effect at its own frame: the notes of the old pattern before that frame are still heard, none after it. A pattern picked up late must start from its next note, never burst out the notes it missed.

The mixer already reports each onset to an observer as a frame and a sound. The existing tests drive it through block patterns with helpers such as `RenderInBlocks`, `kBlockPatterns` and `Ramp`, which are probably defined earlier in this file. What is missing is a way for the control side to hand the audio thread a whole beat pattern: tempo, beats to the bar, notes to the beat, the sound for each note and an optional counted word. The audio thread then has to work out the onsets from frame arithmetic. I'm describing that as a `BeatRule` passed to `SetBeatRule`, and the mixer plus its header still need checking so they carry it.

I could have the control thread schedule individual sounds ahead of time. I'd rather not. That ties timing to how often the control thread wakes, and it makes a tempo change mean cancelling sounds that are already queued. With a rule, the audio thread computes each note as start plus index times the note length. I compute each onset from the start rather than adding lengths block by block, so no drift builds up whatever the block sizes are.

Handover is the subtle part. Each rule carries a `from` frame, and a rule governs only onsets at or after its own `from` and before the next rule's `from`. Because a test publishes several rules before rendering anything, the mixer cannot keep only the latest one. In the case first, stop, second, keeping only the latest would lose every note of the first run. So the audio thread has to hold the published rules in order and move to the next one when the stream reaches its `from`. A stop is just a rule with `playing` false. The boundary is exclusive for the old rule. The stop's `from` is 100 + 3·2646 + 1, so the note at 8038 still sounds and the one at 10684 does not. A new run starting at 20000 likewise cuts off the first run's note at 21268.

For a rule taken up late, the first onset must be the first note index whose frame is at or after the current stream position. If 6000 frames have already rendered and the rule starts at 100 at 500 BPM, the notes at 100, 2746 and 5392 are gone, and playing resumes at 8038 with the note, then 10684 with the beat and word. The word belongs to beat zero of each bar only. With two beats and two parts, that is every fourth note: 100, 10684, 21268.

The numbers check out as follows. At 44100 Hz, 500 BPM is 5292 frames a beat and 2646 a note. At 250 BPM the next note after 20000 falls at 25292, beyond the 22000 frames rendered, so only "20000 b" and "20000 w" appear from the second run. Ordering within a frame matters too: the beat sound is reported before the word.

The tests should run each case over every block pattern and compare the full list of onset strings. That way any dependence on block boundaries shows up as a mismatch, labelled by the case and the first block size. I'm adding a small `RenderedOnsets` helper to collect the onsets and a `TwoBeats` helper to build the rule. One separate test covers the late pickup, with odd block sizes of 500 and 333.